Clip regions handed to the plugin are wrong whenever the host reports fractional rectangles, as it can with non-square pixels or a scaled project. Today each bound is truncated toward zero, so a region of 10.7 to 60.9 becomes 10 to 60 and the pixel the upper bound cuts is lost. On the negative side the region shrinks the same way. Regions of definition and interest should instead cover every pixel they touch. Separately, the flipped y position of fetched layers is wrong at render scales other than 1 and should match the scaled images.

Right now every conversion from the host's canonical rectangles to whole numbers goes through `truncate`. It casts toward zero after pinning NaN to 0 and pinning values beyond a limit to that limit. `get_layer_regions` applies it to each clip's region of definition. `getRegionsOfInterest` applies it to the requested rectangle. `getRegionOfDefinition` applies it to the host's proposed rectangle before checking whether the plugin's answer differs. Truncation toward zero is the wrong rounding for a range. For a positive upper bound it rounds down and drops the partially covered pixel. For a negative lower bound it rounds up, so -2.5 becomes -2 and the region loses a pixel on that side too. A record meant to stand for a region should cover it, not sit inside it.

The fix is to round outward: floor the minimum and ceil the maximum on each axis. I'll keep `truncate` as the single place that pins NaN and out-of-range values. Thin `round_down` and `round_up` wrappers can floor or ceil first and then pass the result through `truncate`. Since floor and ceil already yield integral doubles, the cast loses nothing. NaN survives floor and ceil and is still pinned to 0, and infinities are still pinned to the limit. A small `covering_bounds` that turns an `OfxRectD` into a `Region_Bounds` gives all three call sites one definition and avoids three hand-written copies. Nearest rounding such as `lround` would be the other obvious choice, but it still drops a pixel whenever a maximum's fraction is under one half or a minimum's is over one half. Changing `truncate` itself is also wrong, because it is still wanted as plain truncation elsewhere.

In `getRegionOfDefinition` the comparison now uses the covering bounds of the host's rectangle. If the plugin's region equals those bounds, I return false and the host's rectangle stands even when it is fractional. That is fine, because it covers exactly the same pixels. Otherwise the plugin's integer region is written back. Integer-valued rectangles behave exactly as before, since floor, ceil and truncation agree on them.

The second problem sits in `fetch_layer`. The layer's y position is computed as `project_height - bounds.y2` to flip into a top-down origin. `bounds` comes from the fetched image, which is at render scale, but `project_height` is the unscaled project extent. At a render scale of one half the flip is measured against twice the height it should be. Multiplying the extent's y by `render_scale.y` before truncating puts both in the same pixel space. A point at full resolution, scaled by the render scale, then lands on the same pixel. I'll leave that as a truncation, since it is a single extent rather than a range.

The header describing these clip regions also documents the rounding. Its comment should now say the minimum rounds down and the maximum rounds up, while keeping the note that both x bounds come before both y bounds.

For tests, the existing region-of-interest test requests 10.7, 20.2, 60.9, 40.5. It should now expect the source's x1 and y1 at 10 and 20, and x2 and y2 at 61 and 41 rather than 60 and 40. Connected layers still get their own region, and unconnected clips are left at the host's proposal. A case with negative fractional bounds would also be worth adding to check that the minimum moves outward. So would a fetch at a render scale other than 1, to check the flipped y position.